The tolerance in the geometry maths test that checks that the inverse undoes scaled rotations is poorly fitted. At some scales it is much looser than the real error, and at others it may be too tight. It should follow how precision is really lost, so the test catches regressions at every scale without failing spuriously.

The test multiplies to_world by to_geometry over a range of scales and yaws, shifts each sum right by 9, and expects the identity scaled to 512. The current bound is 12 + 8000 / scale, which assumes the error grows with the inverse of the scale. Rounding of the 9-bit entries in the inverse probably compounds, though, because both the stored scale and its reciprocal get coarse as the scale shrinks. The error then grows roughly with the inverse of the scale squared. A linear bound is loose at large scales and does not match the shape of the error at small ones.

I will change the bound to 3 + 720000 / (scale * scale). This gives 72 at a scale of 102 and 6 at 458, above the 68 at 102 and 3 from 458 up that I will note in the comment. The constant 3 covers the rounding floor. I considered only retuning the linear constants, but that either hides regressions at large scales or fails at small ones. scale * scale has to fit in an int across the tested range, so that range still needs a check. The failure message keeps scale, yaw, r and c for diagnosis.